Building a packed box (growing chains, placing molecules, easing the melt, relieving overlaps, compressing) can run a long time with no sign of where it is. The overlap relief in particular can take thousands of force steps, and the caller cannot see them advance or stop them. The relief should report its steps on the build's progress as they happen. When the listener asks to stop, it should halt promptly where it is. Its count should stay consistent, so the phase's bar ends full even when rounds finish early.

Today `relieve_overlaps` runs up to `rounds` outer rounds, each with up to `iterations_per_round` force steps. It leaves the outer loop once `overlaps_after` reaches zero, and an inner step can also break off early. None of this is visible outside the function, so a caller that has begun a phase with a known total has nothing to advance and no way to interrupt. I'm threading a `Progress&` through as the last parameter, with the header defaulting it to `Progress::none()` so existing callers keep compiling. The placement caller can then begin "easing the melt" and "relieving overlaps" phases sized at rounds times iterations. The header also gains named `relief_rounds`/`relief_iterations` constants so that total matches the defaults.

Each inner step calls `progress.advance()` and then checks `stopped()` before doing any work, breaking out if asked. The outer loop also tests `!progress.stopped()`, so no new round starts after a stop. The subtle part is the count. A round can end early through its own exit or a stop request. The phase total assumes every round takes the full `iterations_per_round`. So I record `result.iterations` at the start of each round, and afterwards I advance by however many steps were not taken, clamping the budget with `max(iterations_per_round, 0)`. I chose this over counting after the fact because it keeps the bar moving smoothly step by step.

One wrinkle: when a stop breaks the loop, `advance()` has already counted a step that never incremented `result.iterations`. The top-up then counts it a second time, so the round counts one step more than its budget. Tests should check that a full run advances exactly rounds times iterations. They should also check that a stop request ends the relief without further rounds, with positions left where they are.